The debugger's name-to-id lookup for locals can only be checked in a test when byte code is actually running. Today, the local branch consults the interpreter's current frame by itself. A unit test therefore cannot show that "dy" resolves inside scr_move while "n" does not. It also cannot show that "n" resolves inside the Player step event. I want callers to say which code is running, or that none is. Then local lookup can be pinned down in tests without starting the VM, and the variable-name layer no longer needs to know about VM frames.

Right now Code_Variable_Find takes a name and a kind. It tries a built-in index, an instance slot and a global name in turn. For the local or any kind, it then builds a VMFrameInfo, calls VM_CurrentFrame, and looks up the LocalRecord for frame.codeName. Because of that hidden dependency, the tests can only exercise the "nothing running" path, where the lookup returns -1. It also means the variable-names file has to include VMFrameInfo.h. The real question, "which code's locals count", is answered implicitly by global interpreter state.

My fix is to pass the running code's name as a third parameter, with null meaning no byte code runs. The local branch then uses FindLocalRecord(runningCode) directly. Another option is a test hook that fakes VM_CurrentFrame, but that keeps the coupling and adds mocking. Passing the name is simpler and makes the dependency visible. The fragment patcher's Patch is the one caller that needs live state. It gets a small RunningCodeName helper that wraps VM_CurrentFrame, so it keeps its behaviour and the VM include moves there. Every other existing call in the tests passes nullptr. That includes the instance-slot test for "arguments" and the kind table in DebuggerLookupsFollowTheirKind, and they behave exactly as before. The header comment needs to describe the new argument. Other callers elsewhere in the project probably exist and still need a look.

Edge cases: a null runningCode must skip the local branch entirely, not dereference. A code name with no record should still fall through to -1. Locals must be scoped strictly to the named code, so a name that is local only to another entry must not leak across. The test should pin the following. "dy" inside kwl_Script_scr_move gives 100001. "n" under kind any inside kwl_Script_scr_move gives -1. "n" inside kwl_Object_o_Player_Step_0 gives 100000. The existing null cases stay at -1.